Morvane only notices the Codex desktop app. Codex run from a terminal, or the server an editor's extension starts, goes undetected, so it is never reported as running and is not quit along with the app. Both should be found, each labelled as app or terminal.

Right now runningCodexPIDs returns a QList of PIDs, and isCodex matches only the desktop app: by the com.openai.codex bundle identifier, by the known Codex.app path, by the executable inside that bundle, or by the name "codex" with a bundle path ending in /Codex.app. It also excludes Morvane by PID and bundle identifier. A bare /usr/local/bin/codex has no bundle, so it never matches. I'll check for it as a separate case: the final path component of the executable must be exactly "codex", in lowercase, and there must be no bundle path. When the executable path can't be read, fall back to the name. That rules out "Codex" in /opt, codex-helper, and node.

Callers will need to know which kind they found, so a bare PID list isn't enough. I'll return a vector of CodexProcess entries that each carry a CodexKind. The exclusion of Morvane moves up into the loop so it covers both kinds, including a Morvane copy that is named codex. The callers and the Linux tests that use runningCodexPIDs also need updating. The tests should pin the kind for each rule and check that a terminal codex quits the same way the app does.